The dialog tests for the company list, new listings, brokers, holdings and the profit calculator are harder to read than they should be. Small helpers sit in a loose block outside the test class. One is used only once, and one repeats a list-reading helper the suite already shares. Some checks assert details that no one relies on. The cancel-while-validating case and the holding edit case live in separate tests that set up the same scene again. I want a shorter, tighter suite that pins the same behaviour in fewer, clearer steps, with no loss of coverage that matters.

Right now the file keeps a set of free helpers in an anonymous namespace: `items`, `cells`, `click`, `text`, a variadic `enabled` over an initializer list, `same`, `configure` and `lot`. The test class adds `said` and a static `validate` that clicks Validate, checks the waiting label and the disabled controls, then waits for the verdict. `validate` has one caller. `items` does for a `QListWidget` what the shared `shownNames` already does for the company list views. Every call to `enabled` passes a single id wrapped in braces, so the list form adds noise and buys nothing.

I plan to move the helpers into the test class as static members and drop `items` in favour of `shownNames`. This assumes `shownNames` accepts the broker list's view, which I still need to confirm. `enabled` will take one id. `same` becomes a `fields` helper that returns the `std::tie` tuple, so a comparison reads as `fields(a) == fields(b)`. I will inline `validate` into `findSymbolOpensTheLookupPageAndAddNeedsAName`, its only caller, with a comment saying that the window waits for the verdict and that Cancel is the only way out. Using `QAbstractButton` for `searchNse` lets me remove the `QRadioButton` include. The test only needs to know the button is checked, not its concrete class.

The standalone `cancelEndsTheDialogWhileValidating` opens `NewListingDialog` directly. In use it is reached from the search dialog's addNewListing button, and the search test already cancels a listing there. I will fold the validating cancel into that step: raise the simulator latency to 3000 ms, type a name and NSE symbol, click Validate, confirm `listing().validating()`, click Cancel, and then assert `!n->isVisible()`. That last check is new and stronger. It proves Cancel closes the dialog itself rather than the modal driver doing it. The empty-messenger check moves to the end of the test, so it now also covers the cancelled listing. The latency setting persists for the rest of that test, but only the cancel step follows, so it should not matter. It does add time to this test, though.

In the same spirit, `aNewHoldingIsSearchedGivenLotsAndHandedToSave` and `anEditShowsTheStoredLotsOfItsKindAndKeepsTheirNumber` become one test, `aHoldingIsSearchedGivenLotsAndEditedInItsKind`. The second half reuses the brokers from the first, so the duplicate `addBroker` calls go away. Before the edit half runs, the profile is already confirmed empty, so inserting Infosys rows afterwards is still clean. The edit result gets the name `edited` so it does not clash with `entry`.

Some assertions go or shrink. The bold font and blue palette check on `q1Result` tests styling, not the calculator's answers. Paired values like the two results or two broker rates get combined into one joined-string comparison. The `d->isVisible()` check after the limit-order message also goes, because the next step clicks OK again and keeps checking the dialog, so its being open is already implied. I should make sure each collapsed `QCOMPARE` still gives a readable failure. A joined string shows both values, which is enough.

A test should still pin down the behaviour that matters here. The search starts on NSE. Alert limits are disabled until setAlert is clicked. A failed store keeps the dialogs open. Cancelling during validation ends the listing, adds nothing, and says nothing. Broker edits persist both rates. A new holding comes back as a delivery with two lots. An intraday edit shows only its kind's lots and keeps their number. The same tightening is happening in the neighbouring test files, so the style should match across them.